The view layer tracks non-owned links with two separate weak-pointer types. Delegates use one, and views, controllers, responders and gesture recognizers use another. Unify these under a single weak link that nulls out when its target dies. Holders also need a way to explicitly clear a link.

Right now WeakLink only covers LinkTarget objects: delegates, data sources and reply handlers. Views, controllers and gesture recognizers go through a separate WeakRef header under platform/ui. That type probably relies on Responder's aliveToken, which is a shared_ptr<int> the responder owns. So there are two mechanisms for the same job. PXTradeReplyRelay even mixes them, holding one of each. I'm making Responder derive virtually from LinkTarget and dropping its own alive token. That way every responder can sit behind a WeakLink, and the header comment has to list the new target kinds. Virtual inheritance is needed so a class that is both a responder and a delegate ends up with only one liveness token.

Every WeakRef user then has to switch over: ScrollView's handlePan self guard, the animation and post callbacks, the first-responder slot, the transition-children and recognizer vectors, and VKJYActivityHold. The move operations in VKJYActivityHold currently exchange in a default WeakRef. Holders that want to drop a link need a plain reset(). The simplest version is to assign a default WeakLink, which clears both the pointer and the token. Tests should check three things: a WeakLink to a destroyed View reads as null; after reset() it reads as null even while its target is still alive; and a class that inherits both Responder and a delegate base compiles and is tracked correctly.